Two parts of the document code each list a folder's entries by hand with opendir/readdir/closedir. These are the recovery-file scan and the cut-tank cleanup. The code is duplicated, and it depends on closing the directory by hand on every path. Folder listing should live in one shared place in the file utilities. Both callers should use it, and their behaviour should stay the same.

Right now RecoveryFiles opens the folder with opendir and walks the entries with readdir. It keeps names that start with "unsaved-" and end with ".svr" and that stat reports as regular files, recording each one's mtime in nanoseconds. Then it calls closedir and sorts by time. The cut-tank code has its own static FolderEntries that does the same opendir/readdir/closedir loop only to collect names. I want one FolderEntryNames in the file utilities, next to GetLongFilePath. It will hold the DIR in a unique_ptr with DirCloser so the handle is always released. It returns the entry names, "." and ".." included, and an empty list when the folder can't be read.

With that in place, RecoveryFiles becomes a loop over the returned names. I'll fold the prefix/suffix test and the stat/S_ISREG test into one condition. The short-circuit keeps the old order, so stat still runs only on names that match. In the cut tank, FolderEntries goes away and every caller switches over. Both files can drop the dirent.h include. The header needs vector for the new declaration. A test should check two things. For an unreadable folder, RecoveryFiles still returns nothing. For a readable one, only regular unsaved-*.svr files come back, oldest first.